Today the journal and the other result files can lose data without anyone noticing. A flush that fails is ignored. A file system that cannot flush at all (some network and virtual ones) looks the same as one that flushed. A result file that has a second hard link is still taken as the file at its path, so another name can receive what is written. If the journal cannot be opened, nothing is said. We want each of these cases to be told apart and reported, so that a run's record can be trusted or is known to be untrustworthy.

On Windows, IsFileAtPath rejects a handle only when nNumberOfLinks is 0. A file with a second hard link therefore passes, and writes go to a file that another name also reaches. The POSIX side has the same gap with st_nlink > 0. I am tightening both to require exactly one link. The shared header comment should say that the file is named by nothing else.

FlushFile returns a bool, and FlushFolderEntry is void on Windows, so callers cannot tell "cannot flush" from "failed". Changing FlushFile would ripple into every caller. Instead I am adding a checked variant that returns a three-way result and the platform code. On Windows, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED count as unsupported, and any other error counts as failed. The folder-entry flush reports success on Windows, since the file system flushes the entry with the file. POSIX maps EINVAL, ENOTSUP and EOPNOTSUPP the same way. The journal needs a last-error accessor and a way to put one line on standard error when it cannot open its file. On Windows a GUI-subsystem process may have no standard error handle, so a null or invalid handle must simply be skipped. The journal side probably also needs to record a non-durable end and return errors from JournalCall.

Tests should pin down three things. A file with two links is rejected. Each error code maps to the right result. The stderr write does nothing, and does not crash, when no handle exists.